When a run goes on for a long time, such as a scene played at many periods, the checkpoints kept for moving around the paused run keep growing without limit. Every point whose picture has changed a lot holds a full set of new tiles, so memory climbs with the length of the run. The points should stay within a fixed byte budget, and long runs should still have points spread evenly over the whole run rather than losing the early part. Each point that is kept must still restore its picture exactly.

SceneCheckpoints keeps one Tiles vector per point, and its opCount sits alongside in m_opCounts. A tile that did not change since the previous point is shared through its shared_ptr, and copyOf makes a fresh copy only for touched tiles. Nothing counts how much all those copies add up to, and take only appends. A scene where every step repaints most of the picture therefore adds close to a whole picture per point, and a long run keeps adding them. At 2048 × 2048 in RGB32 that is 16 MB a point.

My plan is to keep a running m_tileBytes. copyOf adds the size of each copy, so it can no longer be const. When take pushes a point and the total goes past a budget, thin drops every other point. It keeps the odd indices and always keeps the last one, so the survivors stay evenly spaced across the whole run. I prefer this to dropping the oldest points, which would leave the start of a long run with nothing to restore from. Each thinning doubles the spacing, and spread() reports that factor so the caller can space later takes the same way. Whether the caller actually uses it still needs a look.

Only tiles whose use_count is 1 belong solely to a dropped point, so only those give their bytes back. A shared tile stays alive in the point that keeps it. m_reached has to be carried over to its new index. If it pointed at a dropped point it becomes empty, because the picture no longer matches any kept point with only m_touched different. dropAfter has to give back the bytes of the points it cuts off, and clear must reset both the byte count and the number of thinnings. bytes() already exists, and I need to check that it agrees with the new count, since the test bounds it.

The test should take twelve points of a 2048 × 2048 image, each filled wholly anew, and check after every take that bytes() stays within kKeptBytes. With a budget of 48 MB, three such points are all that fit. Working through the halvings, the points left should be at opCounts 10 and 12, with a spread of 32. Restoring index 0, then 1, then 0 again must give back each one's colour, which proves the kept tiles still hold the right pixels after the dropping.